The AVX2 Western single-byte paths spend more work than they need to on the check that decides whether a 64-character step can take the fast route. Going to bytes, every step tests for units above FF and for bytes 80-9F separately. Going to units, the 80-9F check is built twice per block. These loops are the hot path for Latin-1-like text, so the checks should cost fewer instructions per step. Output, and which steps fall back to the slow path, must stay exactly as they are for every input.

In FromUtf16Western each 64-unit step loads four vectors, packs them into First and Second, and takes the fast store only if two _mm256_testz_si256 calls both pass. One checks that the OR of A, B, C and D has no bits under NotLatin1. The other checks that no byte of First or Second is 80-9F, using Is80To9F on each half and OR-ing the masks. In ToUtf16Western the first test calls Is80To9F(Raw) twice to feed testz. The inner 64-byte loop calls Is80To9F on A and on B, ORs them and runs testz. None of this is wrong. It is just redundant in loops that run once per step.

Bytes 80-9F are exactly the signed values -128 to -97, the bottom of the signed range. So the signed minimum of First and Second, from _mm256_min_epi8, is in that range exactly when either input has such a byte in that lane. One Is80To9F on the minimum replaces two plus an OR. That mask can then be ORed with the AND of the combined units and NotLatin1, so a single testz decides both conditions. I prefer this to keeping two testz calls and only sharing the minimum, because the second testz and the scalar AND of their results are the remaining cost. On the byte-to-unit side I want a cheap boolean "any byte in 80-9F". A signed saturating add of 0x60 does it. 80-9F become -32 to -1 and stay negative. A0-FF become 0 to 95. 00-1F become 96 to 127, and 20-7F saturate at 127 rather than wrapping. So the movemask of the sum is nonzero exactly when such a byte is present. I put that in a small inline helper and apply it to Raw directly and to min(A, B) in the inner loop.

The edges to watch are the range boundaries. 7F must not trip the check, 80 and 9F must, and A0 and FF must not. 7F plus 0x60 would wrap to a negative without saturation, which is why it has to be adds_epi8 and not add_epi8. For units, FF must pass and 100 must fail. A control byte in only one of First and Second, or only one of A and B, still has to be caught. Is80To9F itself is unchanged and probably has other callers, so it stays.

Tests should cover each boundary byte value in every lane position. They should put a single 80-9F byte or a single unit of 0x100 in just one of the four loaded vectors, and check output against the scalar tables for mixed buffers whose lengths are not multiples of 32 or 64.